When the temporary folder for the firmware page image cannot be used, the update is refused with only "Unable to create the temporary firmware file." That says nothing about which folder was tried or what was wrong with it. A user with a wrong $TMPDIR, a path that points at a file, or a relative path has no way to tell. The refusal should keep the usual first line, then name the temporary folder and the system's reason it cannot be used, so the setting can be fixed at once.

Right now BuildPageImage asks files_ for a session folder under tempDir. If no folder comes back, no image file is created, and display_.RefuseUpdate shows kImageCreateFailed alone. The helper's result is just present or absent. The reason for the failure is lost before it reaches the message. I want a variant, MakeSessionFolder, that hands back the failure reason in a string, and BuildPageImage should add it to the message only when it is non-empty. That extra part is a blank line, then "The temporary folder <tempDir> cannot be used: <why>." The plain message stays for failures with no folder reason, which are probably failures creating the file inside a folder that was made. A message made from pieces keeps the old constant as the first line. The new constants for the folder wording go with it in the firmware namespace.

The why string is declared fresh on each call and is filled only when a folder is actually being made. If the session already has a folder, no reason is attached. The reason text should be the system's error description: "No such file or directory" for a missing folder and "Not a directory" for a path through a regular file. A relative tempDir has to be rejected before anything is created, with "is not an absolute path". That check belongs in the folder helper, which still needs a look.

The page-image test should loop over all three cases and check the exact full text, caption and no icon each time. It should also confirm that neither the missing folder nor "relative" ends up created on disk. The session-arming test that expects the old one-line text needs the new wording, with its missing-folder path and "No such file or directory".